In the sweep harness, when a failed step ends in a person's Cancel that drops Repeat or leaves the dialog's path different, the next run starts from whatever state the Cancel left. That run, whose Ok may complete fully, should instead start from the phase's original starting state, rebuilt.

In SweepPhase, after each run, the code picks how the next run begins. A waypoint causes Restore() and clears Aside. A run that showed a dialog or popup carries on from where this one started, without restoring. A Cancel following a failure falls into that dialog branch. But a Cancel really forgets Repeat, or keeps the path the dialog had, so After.RepeatItem, After.RepeatTarget or After.Path can differ from Before. The next run then begins from a changed state, and its possibly complete Ok gets checked against the wrong baseline.

I will add a branch ahead of the dialog/popup case. When R.CancelledAfterFailure is set and any of those three fields differs between Before and After, it calls Restore() and clears Aside, the same as the waypoint case. I am not restoring on every cancel, since a cancel that changed none of those fields can keep the existing handling. A test should cancel a dialog after a fault, then check that the next run's Repeat state and path match the phase's start.